Several source and test files in the statement-emailing code do not follow the project's formatting style. Lines run past the agreed column limit, one-line function bodies sit on their definition line, and one lookup table uses a different indentation from the rest. This makes diffs noisy, forces side-scrolling in review, and will make a format check fail. Bring these files into line with the configured formatter style. Nothing else should change: the behaviour, the messages the user sees, and the scripts the tests drive must stay exactly the same.

The email statements file works correctly today, but several of its lines are far longer than the rest of the codebase. The `range` helper's signature, the `printStatement` and `send` signatures, the ternaries that pick a user code or a customer's email address, the `CriteriaFailure` returns for the aging periods, and the refused-address message in `sendStatements` all run too long. `clipped` also has its whole body on the same line as its signature, which the formatter's settings probably do not allow for functions. None of this is a bug. It is drift from the style the formatter enforces, and it probably means these files were last edited without running it.

I want to fix this by running the formatter, not by wrapping lines by hand. Hand edits would settle the same cases in different ways: where to break a long `+` chain, whether a ternary's `?` and `:` branches go on their own lines, how far to indent a continuation. Running the tool means the next person who runs it gets no changes. So `clipped` gets a braced multi-line body. The long parameter lists wrap with the continuation aligned under the first parameter. The ternaries in `writeUserAction`, `customerAddress` and `send` break after the `=` and indent the branches. The compound `if` in `validateEmailCriteria` breaks after `&&`. The `CriteriaFailure` braces continue under their opening brace, and the loop in `previewStatements` moves its body to its own line.

The risk in a pure formatting pass sits in the string literals. In the refused-address message, the break moves so that `". error# = "` starts the next line. The text still joins in the same order, so the output stays exactly the same. The test files are more delicate. The formatter splits long literals such as the "A/R Print Statements" window title and the aging-period message into adjacent literals. Adjacent literals join at compile time, but I need to check that each split keeps every space. For example, "Print " followed by "Statements" must still read "Print Statements", with the trailing space kept on the first piece. The `\"10\"\n` split needs the same check. If a space is lost, an `answer` or `window` step stops matching and the test fails for a reason unrelated to the code.

The lookup table in the range-lookup file is brace-initialised and currently indented two spaces. The formatter moves it to the deeper continuation indent and reflows each row. That changes only whitespace. The order of the fields in each entry, such as the control ids, key names, member pointers and the trailing bool, must stay the same, and I should compare the rows field by field.

Other files probably need the same treatment. I should run the formatter across the module, not only these files, and read what it produces before accepting it, so that I know nothing beyond whitespace and literal splits has moved. Nothing else needs to change alongside: there are no new identifiers, no signature changes and no header changes.

For testing, the existing suite is the check. The email run tests and the criteria-window validation tests compare exact message text and script steps. If they pass unchanged, the literal splits and the reflowed concatenations kept their meaning. Beyond that, a format check in dry-run mode over these files should report nothing, so that style drift is caught early from now on instead of piling up again.